Shapefile import copies the .dbf's field names and text values into the layer byte for byte, so any table not already in UTF-8, such as GDAL's default ISO-8859-1, CP1252, CP437 or CP1251, shows garbled names and attributes. Both should arrive as correct UTF-8, whatever code page the table states.

Today ReadDbfFields hands the raw name from DBFGetFieldInfo straight to CMapField, and ReadDbfRecord builds a CString from the record bytes with no conversion. Nothing consults the code page that shapelib reports through DBFGetCodePage, which is taken from the header's language driver byte or from a .cpg file. I'll have the converter hold a small codec built from that code page. ReadDbfFields uses a local one for the names. ImportShapes creates a member one alongside m_pDbf and resets it where it clears m_pDbf. Keeping the codec next to the DBF handle, rather than working out the code page again for every record, keeps the decoding per table. ReadDbfRecord falls back to the raw bytes when no codec exists.

The bool truncation still applies before decoding. A test should run ogr2ogr with no encoding option and then with UTF-8, CP1252 (with €), CP437 and CP1251 (Cyrillic). It should check that the field name and the text both come back as UTF-8. For that, GdalShapefile needs an extra options argument.